A page that keeps sending requests but never reads its replies makes the agent hold everything it sent plus every reply, so memory grows without limit. Such a page should be slowed down by TCP once its connection has too much unfinished work. Its replies must still all arrive, in order, once it starts reading.

The limits header already bounds text and binary reserves and the lookahead, but nothing bounds what a single connection has taken on and not yet finished. A connection keeps reading the page, the dispatcher queues an echo or reply for each request, and a link queues writes for its device. If the page never reads, all of that piles up in the agent. I want one byte bound per connection. While the connection is over it, it stops reading the socket, and the bytes stay in the kernel so TCP pushes back on the page. I am setting kMaxConnectionBacklog to 8 MiB, twice a link's own reply bound, so one busy link cannot stall the page's other requests.

The constant needs a shared backlog object that both queued replies and link writes count into, plus a HoldReading check before each read. There is a TLS edge case: a record that was already read ahead will not wake the socket wait. So ReadingHeld has to trigger another ProcessIncoming when the hold ends, and a drain has to Wake the loop. The test should send far more than the bound without reading and check three things: the sender stalls, peak resident growth stays under the bound plus fixed overhead, and every echo then arrives in order.